Every single-entry operation on an archive repeats the same preamble: check that the archive is open, reset the operation byte total, find the entry, then open a walk at it. Fold this into one shared entry point, so that new entry operations cannot skip a step and the existing ones cannot drift apart.

Today ReadEntryInto and ExtractToFile each check isOpen_ and set "Archive not open". Each then resets operationTotal_ to zero and calls OpenAtEntry(FindEntry(entryPath), entryPath, &entry). OpenAtEntry takes the already-found index and reports "Entry not found in archive: <path>" when it is negative. So the lookup and the guard live in the callers, and any third operation has to copy all of it. I'll make OpenAtEntry take only the path. It will check isOpen_, zero operationTotal_, call FindEntry itself, and then go on as before. The header comment should list the three ways it can fail.

Both callers will drop their own guard and reset. A caller passing its own index was the one thing the old signature allowed that this loses, and it was only ever fed FindEntry. I also need to check whether anything else calls OpenAtEntry with an index.

One ordering change: ScopedUtf8Locale is now in place before the open check, which should be harmless. Tests should pin that both operations on a closed reader still fail with "Archive not open", and that a missing entry still gives the not-found message.